The default report can be misled by a sender whose messages carry a timestamp far in the future, whether from a badly wrong clock or from deliberate forgery. Such a run is taken as the newest, and the real newest run is thrown away as too old. Messages filed while waiting can also be dropped because of stamps read before the wait began. The report should keep the real newest run and list far-future messages separately, telling the user about them. It should also say how many messages of a sender's older runs it leaves out, so nothing disappears without a word.

Today `MessageLog::Add`, when not keeping every run, keeps a single `newest` stamp per sender. A message older than `newest - kNewestRunReach` is dropped. A newer message erases everything below its own reach, and `newest` then becomes the maximum. So one message stamped in 2099 raises `newest` so far that the real run is erased, and every later real message fails the too-old test. The same single stamp mixes messages read before the wait with those filed while waiting. A later-stamped message from before the wait can make a while-waiting message look too old and drop it, and that message is exactly the one the waiting mode counts. Nothing records how much is discarded.

I give the log the check's own local time, `now_`, and set apart any message stamped more than `kFurthestAhead` beyond it. That limit is 26 hours, the distance from UTC-12 to UTC+14, so no honest time zone can reach it. The test is strict `>`. Set-apart messages never enter `senders_`. Per sender I count them and keep the newest stamp, which is taken from the first one and from any later one that is newer. I considered clamping stamps to now, but that would still let a forged run mix into the real one. Keeping these messages apart and reporting them is clearer. The checker has to pass `NowInMilliseconds()`, and after the main report it appends one line per entry from `AheadOfTheClock()`. The constructor changes, so every caller, tests included, must pass a time.

The single stamp becomes two optional ones, `newest` and `newest_while_waiting`, and a message compares only against its own kind. An empty optional replaces the old `first` flag. When a message read before the wait prunes older entries, it skips entries marked `filed_while_waiting`. A message filed while waiting prunes everything below its reach. Each dropped or erased message increments `left_out`.

In `Runs`, when reporting only the newest run, I add `left_out` to the message count of the runs being discarded and store the total in `older_left_out` on the one kept. In waiting mode the count is set to zero, since older runs are not what that report is about. A test should pin down this case: a real run of 7 of 8 at minute 20, an older complete run, and a forged full run in 2099. The report should show the real run with `older_left_out` of 8, and one set-apart entry of 8 messages with its report text.